The test suites each keep their own helper for setting the language for a test and restoring it afterwards, and these copies disagree about what they restore. A test that changes the language or error text can therefore leak state into later tests. The suites should share one consistent way to do this.

Right now the capture test support header defines its own LanguageScope class. It saves g_LangEnglish, sets it from a bool, and restores it on destruction. The settings tests and the message catalogue tests each have a separate LanguageGuard struct. One also restores g_ErrorText, and the other also restores g_LastError. So a capture test that raises a message probably leaves the error text changed for whatever test runs next. I want one shared LanguageScope in the common test folder, in namespace test, that the other suites include. It should restore everything any of the old copies restored.

Callers need two forms. The capture tests write LanguageScope english(true), while the former LanguageGuard users construct it with no argument and then set g_LangEnglish by hand. So the shared type has to accept both a bool and no argument. The no-argument form must leave the language untouched until the test sets it.

In this file I delete the local class and include the shared header after the capture includes, ahead of the common core includes. I also sort the core includes, and the fuzz and settings files get the same include ordering. The settings header adds a using-declaration so its tests can write LanguageScope without the namespace. The new Connection tests should confirm that the header still supplies the name through its include, and each renamed guard site should still compile and restore state.